Stopping a sound effect does less cleanup than releasing the sound output. It only clears the currently playing effect, so any other playback state that release normally resets can survive a stop. Callers expect that stopping an effect leaves the output exactly as a full release does, so that the next effect, or the idle period after a stop, behaves the same whichever path was taken.

Right now `StopEffect` returns early if `open_` is false. Otherwise it takes a `DeviceLock` on `device_` and sets `current_` to null. `release()` already exists, and it is probably the single place that knows everything a stop must undo. `PlayEffect` also restarts the `silence_` timer so that it "counts from this effect", and the current `StopEffect` does not touch that timer. That state, and anything else `release()` resets, can be left half-reset after a stop. I could copy the missing cleanup into `StopEffect`, but that means two teardown paths that will drift apart again. Having `StopEffect` simply call `release()` keeps one definition of "nothing is playing". Before relying on it I still need to check that `release()` handles the `!open_` case and takes the device lock itself, since the early return and the lock go away from `StopEffect`. I also need to check that no caller expects `StopEffect` to keep any state that `release()` drops, such as the `converted_` cache.

While in `convert`, I am renaming the local `SDL_AudioSpec` from `spec` to `wav`. This makes it clear that it describes the loaded WAV data, not the output device format. It is a readability fix only.

A test should check three things. A stop with the device closed must be a harmless no-op. A stop right after `PlayEffect` must leave the output in the same state as `release()`. A following `PlayEffect` must still play normally.